The tests that start the game in a child process can only run it as root, or as root without its right to read and write any file. Some lock cases depend on the player being a different user from the owner of the game folder and game.lock: for example, root owns the lock file and closes it to the player. Those cases cannot be tested today. The child process should be able to run as another user so that these cases get covered.

Today PROGRAM_RUN forks and, in the child, sends stdout and stderr to the log. With `asPlayer` it drops root's override of file permissions through obeyFilePermissionsAcrossExec, then execs pindrake. The process is always uid 0. Any case that needs a real other owner (a game.lock left by root with mode 0600, or Saves and Statistics handed to someone else) runs the same as the root cases. I want an optional `user` argument, defaulting to 0, so every existing caller keeps its current behaviour. When it is nonzero, the child drops its supplementary groups, sets its gid to the same number, then sets its uid, all before exec. The order matters: setgroups and setgid need root, so setuid has to come last. I use the same number for the group because the test's other user is 65534, which is commonly nobody and nogroup. That saves a second parameter. If any of the three calls fails, the child exits with 124, a status distinct from the existing 121, 122 and 123, so the test output points at the cause.

The capability drop from `asPlayer` can still run before the switch. Edge cases: the folders above the game folder must be passable by the new user, and the log must already be open, which it is, since dup2 happens earlier. A test should run two copies as the other user against a root-owned closed lock and expect status 2 from the second.